Several test files each build their own way of capturing what the console prints. Some use a local struct around a temporary file, some a free helper that flushes, rewinds and reads the file back, and some a fixture that holds a raw FILE pointer and closes it in TearDown. The copies drift apart, and the raw-pointer fixtures depend on teardown order to free the file. I want one shared test-support way to capture a console, or a bare error stream, and read back exactly what was written. The channel and console tests and their neighbours should use it, with every expected byte string unchanged.

In the console and channel test file, a local ConsoleFile struct holds a tmpfile in a unique_ptr with fclose as its deleter. Its contents() flushes, rewinds and reads the file one character at a time with fgetc. Each test builds ConsoleFile and then a Console over that file, passing false for a plain stream or true for a terminal. The error-report tests repeat the same read loop as a free contents(FILE*) function, and their Streams struct holds two tmpfiles plus a Console. The chi-square and significance-map fixtures keep a bare std::FILE* from tmpfile and close it themselves in TearDown after resetting the run. They read it back through testing::consoleBytes.

The need is duplication, plus fragile ownership. A fixture that owns a raw FILE* has to reset run_ before fclose, or the run, which is handed the Console, outlives the Console's file. That ordering is written by hand in each TearDown. I would rather have one support header, support/console_capture.h, offering a CapturedConsole that owns both the temporary file and the Console drawn into it. Its text() returns the bytes written so far, and its console() hands out a Console&. The constructor takes the terminal flag and defaults to a plain stream. Next to it goes a CapturedStream for the places that need only a FILE*, such as the reporter's error stream, with file() and text().

Another route would be to keep a free helper like consoleBytes and share only the read-back. That leaves every fixture still juggling a raw FILE* and a separately built Console. Tying the Console to the capture object lets member declaration order handle destruction: the capture is declared before run_, so run_ is destroyed first, and the TearDown overrides can go. In the chi-square fixture the terminal flag is only known inside start(), so the capture there has to be a std::optional that is emplaced with the flag. The significance-map fixture always uses a plain stream, so a plain member works.

Edge cases matter more than they seem. text() must flush before reading, since Console may buffer. It must read the whole file from the start each time, because tests such as CaptureAndConsoleSwitches compare the full screen after several writes. The bytes must come back exactly, with escape sequences like "\x1b[2J\x1b[H\x1b[11;2H\x1b[K" intact and no newline translation. Two text() calls in a row should give the same result, so reading must not use up the contents. The error-report test that checks control bytes, where "\x1b[2J\n\x7f" becomes "?[2J??", relies on the captured stream giving back exactly what the reporter wrote.

What else changes: the Console tests, the Channel tests, ErrorReport, ChiSquareReport, SignificanceMaps and Leftovers all move to the new types. Their <cstdio> and <memory> includes, where no longer used, and the consoleBytes using-declarations go. Whether consoleBytes is still used anywhere after this needs a look before I remove it from the fixture support. FilePtr stays in the error-report file, since other parts of that file probably still use it.

The tests themselves pin the behaviour. Every expected string stays byte for byte as it was, such as "row\nnext\n" for the plain stream and "\na\nb" for capture without a file. So if the helper loses or reorders bytes, or flushes wrongly, those assertions fail. No new assertion is needed beyond the existing ones passing through the shared helper.